The file benchmarks still use the old document API. They build a `zt::AppState` just to set defaults, save, and open a data file, and they call the PascalCase entry points that the rest of the code is dropping. The document layer is being reworked: the band, file path and untitled state now belong to the workspace, and the program version is passed in explicitly. The benchmarks have to build and keep measuring save, open, byte round-trip and unchanged-check against that API, without pulling in application state they no longer need.

Each benchmark currently constructs a `zt::AppState` and threads it through `applyNewDocumentDefaults`, `SaveDataFile` and `OpenDataFile`. That state supplied two things: the band, and `programVersion`, which is stamped into the file and checked for compatibility on open. The document code now keeps the band on the `Workspace` as `ws.band`, and `packModelInfo` takes a `Band`. The file functions are renamed to `saveDataFile` and `openDataFile`, and they take the program version as a plain string. `IsUnchanged` becomes `isUnchanged`. The benchmarks no longer compile as written, so they have to follow.

For the workspace-based benchmarks, I pass `ws.band` to `applyNewDocumentDefaults`, which mirrors how the app code uses the workspace. `BM_DocumentToBytesAndBack` has no workspace, so a default `zt::Band{}` is enough there. I could keep a fake app or paths object to supply the version, but that reintroduces the coupling this work removes. Instead I pass the literal "V310" as the program version. It has to match the pair already pushed into the `VersionTable` in `BM_OpenDataFile`; otherwise the file fails the compatibility check, the guard calls `SkipWithError`, and the open benchmark quietly measures nothing.

The new `openDataFile` reorders its parameters: versions come before the program string, and the prompter comes last. The call sites need to follow that order exactly. `saveDataFile` probably now returns a status with an `ok()` accessor, going by the callers in the file commands. Passing the whole result to `DoNotOptimize` is still fine, since it only has to keep the call alive. The setup save in the open benchmark ignores its result. That is acceptable because the guard right after it catches a file that does not open.

Checks to make: the open benchmark must not skip, and the save and open benchmarks must still remove their temporary file. Beyond that, the benchmarks carry no assertions. The band saved into the file should round-trip through `bandOfIndex` on open, but testing that belongs in the unit tests, not here.